The points-per-second readout divides the count by the nominal one-second interval, but the timer can fire late when the GUI thread stalls. Points from a longer stretch then get reported as one second's worth, and the rate spikes. The rate should reflect the time that actually passed.

Today updatePointsPerSecond exchanges pointsReceived to zero and computes 1000 × received / pointsPerSecondInterval. It assumes exactly pointsPerSecondInterval ms separate two calls. The call is a QTimer::singleShot on the GUI thread, so a blocked event loop delays it. The listener keeps adding to the atomic meanwhile, and the whole backlog is divided by one nominal second. I'd rather measure than try to make the timer punctual, which a busy GUI thread can't guarantee. A QElapsedTimer member, rateClock, started in the constructor next to the first singleShot and restarted at each update, gives the real period in the same step that takes the count.

There is one edge case: restart() can return 0 if two calls land in the same millisecond. Dividing by zero is not acceptable, so I fall back to pointsPerSecondInterval when elapsed isn't positive. The existing clamp to int max stays. A test should feed a known count, delay the update well past the interval, and check that the reported rate follows the real elapsed time rather than the nominal one.